The Sold, Purchased and Killed events record a price or a reason as their second parameter. The address report shows the second parameter of every movement event, so it prints prices and reasons where a movement document belongs. Every movement should carry the other holding first and its movement document second, so the report shows the document consistently.

In the event table, codes 0 and 1 take "Price" as their second parameter and code 21 takes "Reason". Their descriptions read "Sold to %1 for %2" and "Killed at %1: %2". Another movement entry, which goes "To Holding", already takes "Movement Document". These events all carry kAddressEvent, and the address report shows their second parameter, so the report prints a mix of different things. I want to retag the second parameter of 0, 1 and 21 as "Movement Document" of type kText. Their descriptions become "(movement document %2)". I'll leave the address-key first parameter as it is. I'll also extend the comment to say that every movement lists the other holding first and its document second.

The existing test checks that these codes carry the 0x2 bit and have two parameters. It should also pin x.Tag(code, 1) to u"Movement Document" for each of them. The import fixture that puts a price of 120 on a Purchased event should carry a document number instead, such as "AML 123456". Whatever else reads the old price or reason tag probably needs a look. I'll also split Placeholder onto separate lines while I'm in this test.